Each data table parser (the simplified-to-traditional table, surnames, cities, character meanings) splits lines, counts line numbers and builds errors its own way, so the files follow slightly different rules and report faults differently. The traditional table should read rows and report bad rows and an empty file the same way as the other tables, instead of keeping its own line handling.

Today `TraditionalTable::parse` walks the text with `takeLine`, counts lines itself and skips only truly empty rows. It finds the first tab and takes everything after it as the traditional side, so a row with extra tabs fails only because `singleCodepoint` rejects the remainder. A malformed row gets a hand-built `LoadError` with the line number, and an empty map gets one with line 0. The meaning table already used a shared record loop that skipped `#` comments and blank-only lines, so the traditional file probably rejected lines the other tables accepted. The surname and city parsers are moving to a common row reader, `TableRows`, in the same way.

I'll use that reader here with its default line skipping, unlike the city table's `SkipLines::None`, and cap splitting at 3 so a surplus field shows up in `fieldCount()`. A row is valid only with exactly two fields, each one codepoint. Errors go through `rows.fail`, so line numbers come from the reader. After the loop I check `rows.failed()` before the empty-table check, so an earlier fault isn't overwritten by "表为空". I still need to check what line `fail` reports after the loop ends. Tests should cover a valid two-column file, a row with a third tab-separated field, a row with a multi-character side, an empty file, and a file of only comments or blank lines, which should count as empty if the default skipping drops them.